The tick-box list can only be operated with the mouse. A keyboard user can Tab into the file selection dialog's list but cannot tick or untick a row. Space should toggle the current row's tick the same way a click does. Dialogs need to be fully usable without a mouse.

Today CSkinListCtrl toggles a row's state image only in mousePressEvent. A row in state 1 (unchecked) or 2 (hot) becomes 3 (checked), and any other state becomes 1. Key presses go straight to QTreeWidget, and its default Space handling does nothing useful for our state images. So a keyboard user who Tabs to the list (the file dialog now gives it the focus first) has no way to tick a file. I'm overriding keyPressEvent and reusing exactly the same state rule on currentIndex().row(), so keyboard and mouse can never disagree.

Space only counts with no modifiers. Ctrl+Space and Shift+Space still go to QTreeWidget's selection handling. The event is accepted even when there is no valid current row, so Space never drops through to a parent dialog's default-button handling. The header comment and the override declaration need updating too. A test should cover several things: Space on an unchecked row checks it, Space on a hot row checks it, Space on a checked row unchecks it, a modified Space leaves the state alone, and Space with no current row changes nothing.